Three things go wrong in the interactive prompt. Text written in the external editor is lost silently when it cannot be read back, for example when it is too long, and the temporary file is deleted anyway. Keys typed while the program starts are answered to the project-trust question the user has not yet seen, instead of reaching the prompt. In the session list, the key that answers the delete question also runs its key command: Ctrl+T toggles thinking, and a quit key can quit. The wanted outcome is that each of these inputs lands where the user meant it.

Today `openExternalEditor` runs the editor and then reads the file back through `readRegularFile` with a fixed `kEditorTextLimit`. It trims trailing newlines, carriage returns and spaces with a local `trimTrailing`, sets the editor text, and then always calls `removeFile`. When the read fails, nothing is set and nothing is said, yet the file is still deleted, so the user's writing is gone. I want to move reading the text back into a separate unit, `takeEditedText` in external_edit. It tells the caller three things: the text if there is any, a note for the user, and whether to keep the file. The caller then sets the text, adds the note, and removes the file only when it is not to be kept. The local limit and trim helper leave this file and probably live on in that helper. I still need to check exactly which cases should keep the file.

The second problem is type-ahead. The loop file now gathers the keys queued before the trust question is first drawn into `typedBeforeQuestion`. `servePass` hands them back once no overlay is open and no run is active. That call crosses files, so `typeKeysIntoEditor` has to sit outside the anonymous namespace and be declared in the dispatch header. I am not sending these keys back through `dispatchEvent`. These are keys for a prompt nobody could see yet. Normal dispatch would let Enter submit and would let any key command, a quit among them, act.

Because of that, the replay is kept deliberately narrow. Any trailing line-breaking keys are dropped: plain Enter, ShiftEnter, Alt+Enter, and whatever is bound to Submit or Newline. That way the prompt never sends itself. Line breaks in the middle become ShiftEnter, so they add newlines inside the text. Paste events go through `editorPasteText`. The replay skips Unknown, Resize, pointer codes and anything `findKeyCommand` matches with no overlay. Every other key goes to `editorHandleKey`. At the end it refreshes completions and requests a render, since the editor changed outside the normal key path.

The third problem is the session list's delete question. Ctrl+D asks about the selected row, and the very next key should only answer it. But `dispatchToLayers` probably looks at key commands before the overlay gets the key, so Ctrl+T or a quit binding would act first. I put the check in `dispatchEvent` itself, ahead of the layers. It applies when `sessionDeleteAsked` is non-empty, the overlay is Sessions, and the key is real: not Unknown, not Resize, not a pointer code. In that case the key goes straight to `sessionListKey` and a render is requested. `sessionListKey` clears the question and deletes only on a plain "y" whose selected row still matches.

Leaving out pointer codes and Resize matters here. A mouse movement or a terminal resize must not count as "keep the file". The idle tick also must not, and `sessionListKey` ignores Unknown on its own as well. Keeping `dispatchedAtMs` set around both paths keeps timing the same for either branch.

Tests should pin down each behaviour. In the session list, every answer except "y" must leave the file, the filter, the selection and the open overlay unchanged. A key-command key like Ctrl+T must answer the question without toggling anything. For type-ahead, a trailing Enter must not submit, a middle Enter must become a newline, a bound command like quit must be ignored, and pasted text must arrive intact. For the external editor, text that cannot be taken back must leave the file in place and show a note, and the normal case must still fill the editor and remove the file.